Importing seeds from other password managers can leave a one-time-code line in a vault secret that the new one-time-code reader will not accept, such as a malformed URI or too many digits. Imported seeds should always turn into lines the reader accepts, and anything else should stay a plain field.

Today ToOtpAuthUri keeps any otpauth:// URI exactly as written. It also builds its own URI from a base32 seed, adding a label, the issuer and any non-default digits, period or algorithm, and it uses its own PercentEncode to do that. Now that OtpSeed.h reads and writes seeds for the new otp commands, the import code has a second idea of what a valid seed is. So "otpauth://totp/x?secret=%%%" or a URI asking for 11 digits would be imported as a seed line, and the otp command would then refuse it. My fix is to send both cases through the OtpSeed checker. A URI the checker accepts is still kept verbatim. A base32 seed becomes the canonical URI that OtpSeed writes, which always spells out algorithm, digits and period. That changes the expected strings in the Bitwarden tests and probably in other importer tests as well. A value the checker refuses returns empty, and the caller keeps it as a plain field.

PercentEncode is no longer needed in this header. I still need to check whether anything outside the URI builder calls it. Steam seeds must still come out with encoder=steam.

A test should run each case through ToOtpAuthUri and check these points: a good URI is kept as written, and spaced, dashed, lowercase base32 with padding is accepted and normalised. "not base32!" is refused, and so are the bad-percent and too-many-digits URIs. The codes produced should also agree with oathtool's.